Parts of `domain_end` are hard to read and harder to review. A long trailing comment sits on the lambda line, and one `if` statement in the label loop packs its whole return onto a single over-long line. A comment about full-width dots also carries a stray "only". Please tidy this for readability and line length without changing any behaviour, so later reviews and diffs stay clean.

`domain_end` splits the domain into characters and records, for each one, whether it folds to a dot. The `label_start` lambda walks back from index k to the nearest dot. It returns the position just past that dot, or npos if there is none. Its explanation is a trailing comment on the same line as the lambda header, which makes that line long. Later, the loop that walks characters from the right returns the remainder after the first label prefix (from a label's start up to that character) for which `ends_a_domain` holds. That condition and its return sit on one line that runs well past the width the rest of the function keeps to.

This is only a layout change. I move the lambda's comment onto its own line above the lambda and reword it slightly, keeping the meaning: the start of the label holding chars[k - 1], or npos when no dot precedes it. I split the one-line `if` into a braced block with the same condition and the same return value. In the ASCII-versus-full-width comment I drop "only". No logic changes. The existing tests for domain endings, including root-dot and full-width-dot cases, should pass unchanged, and no new test is needed.